Saving a project is refused when the first line of any servo's program ends with "]". The user sees a message asking them to add a blank or a comment, or to move the line. That line is ordinary program text, so having to edit a program just to save it is a nuisance. Saving should write such programs so that opening the file gives each one back unchanged, and saving again gives the same bytes. Only a line after the first that is just "]" should still block saving.

The program block starts with "ServoN.Program=[", and the first program line is written right after the bracket. The reader treats an opening line that ends with "]" as a complete one-line program. So a first line ending in "]" would be cut short on reading. Today UnsavableLine returns 1 for that case, and UnsavableContent turns it into a refusal. The fuzzer also skips exact comparisons for such programs, because they come back without that bracket.

I want the writer to avoid the ambiguity rather than refuse. When the first line ends with "]" and nothing follows it except at most one line break, I write it whole on the opening line. The caller's closing "]" then follows it, so the last "]" closes the program and the text before it is the line. When more lines follow, I put a space after the first line, so the opening line no longer ends with "]", and then write the rest as usual. An empty first line, or one not ending in "]", goes through AppendProgram unchanged. I still need to confirm in the reader that the trailing space is dropped and that the one-line form gives back the same text, including how a single trailing break is handled. The fuzzer will hold me to that. Escaping the bracket would change the file format, and this approach keeps the format as it is.

Once this works, UnsavableLine only reports a later line that is exactly "]", and the first-line message in UnsavableContent goes. Because a program's opening line can now carry arbitrary text, such as a comment mentioning ".Max=", the key matcher elsewhere must not treat an opening line as another servo key. The fuzzer should drop its exclusion and check every program exactly. It should also check that saving again reproduces the same bytes. Tests should cover a lone "X]", "X]" followed by a single line break, and "X]" followed by more lines.